Several Windows tests open raw file and event handles and close them by hand with a CloseHandle call placed later in the test or in TearDown. When an assertion fails between the open and that call, the test returns early and the handle stays open. That matters here because many of these handles deliberately hold files locked, such as a task marker or a document. A leak can keep a file locked and break cleanup or later tests in the same process. Each handle should be released on every exit path, with the tests' behaviour otherwise unchanged.

In the launcher roles fixture, SetUp creates a named manual-reset event with CreateEventW and keeps it in a raw HANDLE member. TearDown polls it once with a zero timeout and then calls CloseHandle. The StaleStartMarkerTheUserCannotDeleteDoesNotCount test opens task.txt with CreateFileW and backdates its write time by an hour with SetFileTime. It checks that DeleteFileW fails, runs the user role, and only then calls CloseHandle. The same pattern of a raw HANDLE closed by hand appears in the install hand-over, import/export, HTTP download, document-save and hostile-project tests.

The problem is the early return. ASSERT_TRUE on SetFileTime and ASSERT_FALSE on DeleteFileW both sit between the open and the close. If either fails, the marker handle leaks and task.txt stays open in the test process. I would rather fix this across all these files than patch each test with extra cleanup, so every affected test file gets the header include and the same treatment.

The fix is to hold each handle in the RAII wrapper from platform/win_scoped_handle.h. For the fixture member, relaunchEvent_ becomes a VXWINScopedHandle filled with Reset in SetUp. Call sites read it through Get, and TearDown keeps only its WaitForSingleObject. The event is then closed when the fixture is destroyed, which happens after TearDown. As the last declared member it is destroyed before files_ and the strings, so the order relative to the scratch file system does not change. For the marker handle, I construct the wrapper directly from CreateFileW.

I am not dropping the explicit release in the marker test. The test needs the file held open while Run(UserRole()) executes, and it probably wants the handle released before it reads ProcessLog and moves on. So held.Reset() stays exactly where CloseHandle was, and only the failure paths rely on the destructor. The document-save and hostile-project tests follow the same pattern, and the HTTP download scene's lock field gets Reset instead of its conditional close.

The main edge case is the wrapper's notion of "no handle". CreateEventW reports failure as nullptr, while CreateFileW reports it as INVALID_HANDLE_VALUE. The existing assertions compare Get() against INVALID_HANDLE_VALUE, and the hand-over test compares its event against nullptr, so those checks keep their meaning. I still need to confirm the wrapper treats both sentinels as empty and never passes either to CloseHandle. The hand-over test's HeldFile relies on IsValid to reject INVALID_HANDLE_VALUE, which suggests it does, but I should read the header. I should also check how the wrapper is copied or moved, since the HTTP scene struct now holds one and is built inside table rows. Where a handle is never released early, I can mark it const, as in the huge-file block and HeldFile.

No new test is needed, because the intended behaviour of each test is unchanged. What the existing tests must keep pinning down is unchanged. The marker must stay undeletable and stale for the whole user-role run, so the log still reports that the scheduled task never started and not that it started. The relaunch wait must still see the event signalled within its 30000 ms limit. The manual check I care about is that a forced assertion failure in the marker test no longer leaves task.txt held.